Today a damage roll is capped only by the number of dice and the number of rolls, each at most 999. Within those caps, an "each die" explosion can still write millions of rows. Showing that many takes about a minute and gigabytes of memory. Such a roll should be refused before any die is drawn, with a message that states the row limit and how many rows the roll could have written. The largest roll that is allowed should show within about a second.

Right now `DamageRoll::roll` refuses only when `diceCount()` or `rollCount()` exceeds `MaxCount`, and it returns `limitMessage()` before drawing. Everything below that goes through, and the explosion direction writes several rows for every die in every roll. The row count is therefore the product of two three-digit counts times a per-die factor. The counts are fine. What grows without bound is their product. I want a second guard with its own message, right after the count check and before the MainWindow "no rolls" early return, so that nothing is drawn. It could count rows after rolling and truncate, but that still pays for the draws and then throws work away. It has to be an upper bound that comes from the settings alone.

For that bound I'll spell out the layout. The settings block is at most eight rows plus a blank. Each roll has a header, two totals, a label, the half die, and a blank. With each on, explosion writes caption, die, BODY, STUN and a blank per die, which is five per die. Otherwise the dice are ten to a row, rounded up. Negative counts clamp to zero. Using 64-bit `qsizetype` matches the type of a row count, though 999×999×5 would not overflow a 32-bit int either. The message formats both numbers with an English locale, giving "100,000", so the result doesn't depend on the system locale. Tests should check three things: rolls over the bound are refused with no draws and the exact message, allowed rolls never exceed either `rowsAtMost` or `MaxRows`, and the old count refusals still win. A benchmark of the largest allowed explosion, loaded through a preset, should hold it near a second.